The FLTK backend draws everything at a fixed size, so on a high-density screen the window, the canvas and the text of the controls come out tiny. It also takes no part in Tab navigation. Check boxes and buttons are kept out of the keyboard focus, and nothing reports which control has the focus. Instead, the window should open at a display scale that multiplies every size the program states. The canvas should show each picture pixel as a block yet report the mouse in picture pixels. Check box texts should still fit. Tab should move through check boxes and buttons, and the published automation state should include the scale and the current focus. The Win32 backend gains the same focus operations.

Right now the FLTK backend takes the layout's numbers as screen pixels. createControl passes m.x, m.y plus kMenuHeight, m.w and m.h straight to the widgets and hard-codes label sizes of 12 and 7. The canvas is an Fl_Widget built with whatever width and height the layout gives. innerHeight has no stated unit. Check boxes and buttons call clear_visible_focus, so Tab skips them, and the backend has no focusedControl or focusControl override. I'll add a scale member, chosen when the window opens, and a small S() helper that multiplies a stated size by it. I'll also note that innerHeight stays in scale-1 units.

The canvas needs the most care. Its size should come from CanvasImage::kWidth and kHeight times the scale, not from the layout, so that the picture's blocks line up with mouse coordinates divided by the scale. Nearest-neighbour scaling in software every frame is costly, so I'll first try to let the X server scale. That means keeping a scale-1 pixmap and a picture made from it. When the server can't, I'll fall back to a locally kept scaled buffer filled by the shared ScalePixels/ScaleCanvas helpers. Hence the private drawScaledByServer, scaled_, pixmap_ and source_ members.

Larger labels can overflow the 80-pixel check boxes, so fitCheckBoxes gives all check boxes one shared size. That size is the largest from S(12) down to S(9) at which every text fits. It runs again each time a check box is created. For focus I'll add publishedFocus, starting at -2 so the first publish always counts as a change, and lastFocus. publishState records the focus and emits scale= plus a focus line. Tests should pin three things: the canvas reports mouse positions in picture pixels at scale 2, which a position-coded fill makes easy to check; the published scale and focus lines; and that Tab reaches check boxes and buttons.